Every recommend, build_pool and area-item request rebuilds the request index over a region's master data, even though that data only changes when the region is loaded or updated. The region should keep one index per load so requests can share it instead of rebuilding it each time.

Right now prepare_request makes a MasterDataView and then calls build_request_index(view) on every call. The area-item path goes through the same preparation. The index depends only on the region's master data, so it is rebuilt for nothing on every request. RegionEntry still carries raw_tables, which the region table keeps around. The plan is to give RegionEntry a shared, const request_index that is built when the region loads. RegionTable::find passes it out in RegionData, and prepare_request, evaluate_fixed_deck_power and recommend_area_items take it as a parameter. That beats a per-request cache keyed on MasterData, because the index lives and dies with the entry's other parts.

Edge cases: update_music_metas swaps in a new MasterData but keeps the same index, so the index probably must not depend on music metas. The test should check that the result matches a full rebuild from the tables. A failed load should leave the old index in place, and a new full load should produce a new one. In the region-table test I replace the raw_tables setup with a request_index and check that find shares the same pointer.